The startup benchmark measures the empty window and the assistant separately, each over its own batch of runs. Any background load on the machine during one batch skews the ratio between the two. The figures and their ratio should be comparable and steadier from run to run.

Today the shared header's Medianas registers each measure as a Google Benchmark, and Reloj offers Cpu, Real and Manual. Manual exists only so the startup benchmark can report each child's CPU time through SetIterationTime. Because the library runs all repetitions of one benchmark before moving to the next, the "ventana_vacia" runs and the "asistente" runs land in separate stretches of time. Whatever else the machine is doing then weighs on one program and not the other, which distorts the ratio that Razon checks. I could try to interleave inside the library, but it has no natural way to do that. So the startup program drops Medianas and does its own loop. It starts the two programs in turn for a fixed number of pairs, throws away the first pair as a file-cache warm-up, and takes the median itself.

Once nothing uses Reloj::Manual, I remove that value and the UseManualTime call. That leaves Cpu and Real as they were. I still need to check that no other caller passes Reloj::Manual, or it will stop compiling. For a test, the median helper should be pinned down for odd counts, even counts and an empty set. A failed start should still report an error and stop.